Word-table row numbers are hard-coded as private constants wherever a piece of code shows a text: the network session file has its own, the engine header has another set. Rows can easily end up named inconsistently or pointing at the wrong text. The wanted outcome is one shared naming of rows per table, with names derived from each row's English text, so callers read the intended text and no file keeps its own numbers.

NetSession::InterruptionText builds its message from three rows of the main word table: "one of player", "interrupted" and "press OK". It uses 101, 102 and 112 from an anonymous namespace in this file. The engine header keeps its own words namespace with games and main rows mixed under one flat scope. A shared header is coming that names the rows per table (words::main, words::games, words::guide) after their English text, so the local block here has to go. I'll take the names from words::main through a short alias, rows, to keep the line readable: kOneOfPlayer, kHasInterruptedGame and kPressOKForExitToTheMainMenu. Then I'll drop the anonymous namespace.

I still need to check that those generated names really map to 112, 101 and 102. If they don't, the interruption text changes without anyone noticing. Other users of the old flat names, like kToDistribute, which becomes games::kToDistributeCards, must be updated too. Tests should check that the generated names read their own English text. Where two rows share the same text, the names get the row numbers and must stay distinct.